Filtering a large list by typing into a text column feels slow. Every keystroke re-evaluates the `s like 'prefix%'` filter by decoding and case-folding each row's full text. We want prefix filters on text columns to respond quickly, even on the first keystroke. The results must stay exactly the same as before: a case-insensitive "starts with", with Cyrillic (including Ё) and Latin handled alike, and nulls never matching.

Today the filter compiler handles `Like` by passing each row's raw UTF-8 from `PQgetvalue` to `LikePattern::matches`. That decodes and folds the value every time the filter runs. For a prefix-only pattern this is wasteful, because the folded leading bytes of every text value could be computed once when the query opens. I plan to move `fold` and `decode` into a shared prefix-index header as `foldCase` and `decodeUtf8`, so the index and the pattern fold the same way. The `Query` will build one index per Text or Other column in `open()` and clear it in `close()`. `LikePattern` will expose `isPrefix()` and the folded prefix bytes. The filter will then ask the index, which answers Yes, No, or Maybe. On Maybe it falls back to the existing matcher. I keep that fallback rather than indexing full texts, so memory stays bounded.

The risky parts are the edges of the stored width. These include a Cyrillic two-byte character cut at the boundary, a prefix longer than the stored part, null versus empty strings, the empty prefix, and prefixes longer than the text. The test should build texts around that width with mixed case, Ё/ё, nulls and empties. It should then compare the filtered ids against `QString::startsWith` with `Qt::CaseInsensitive` for many prefixes.